When a dialog's title is very long, for example the delete confirmation quoting a playlist name of hundreds of characters, the dialog grows to fit the whole title. It can then be wider than the screen, and its buttons end up out of reach. The dialog should never be wider than its screen allows. A title that still does not fit should be shortened in the middle, so its start and end both stay readable.

Today fitTitle() installs a filter that, each time the dialog shows, asks titleWidth() of the title and font and widens the dialog to that, with no upper bound. A message box is widened through its button row, so a 400-character playlist name makes the box as wide as the whole title. The width limit Qt 6.4 puts on a message box already exists, but only inline in widestLine(). I'll lift it into helpers for the available screen width and the widest message box, and reuse them from both places. A message box is capped at what Qt makes at most. Any other dialog is capped at the screen's available width.

When the title's width passes that cap, I'll elide the window title in the middle with the bold font's metrics, to the cap less titleBarRoom, clamped at zero. Then I'll take the smaller of the new title width and the cap. Cutting in the middle keeps "Delete “" and the closing "”?" in view. The header comment needs to describe the cap and the cut. The test needs a 400-character name and should check three things: the box fits the screen with both buttons inside it, the title keeps its start and end around an ellipsis with roughly even halves, and the text inside the box still holds the whole name.